When an XML script is requested with an empty name, the cache still passes that empty path to the file service. That can cost an extra log line from the file service on top of the cache's own. An unnamed request should be handled like a missing script: one log line, from the cache only.

CXmlCache::GetXml first looks the path up in documents_ and returns any kept entry. Otherwise it checks kernel_file_system->IsFileExist before calling ReadFile, so that a missing script is logged once by the cache instead of also by the file service. An empty path still reaches IsFileExist. It is unclear how the file service treats an empty name, and it probably logs or behaves oddly. I guard the condition with !path.empty() so an empty name skips the file service entirely. The existing !stream branch then logs through kernel_log as it already does for missing files. I prefer that to an early return because it keeps a single failure path and a single log message. I also update the comment to cover unnamed scripts.

Whatever happens after that log line, caching or returning, stays as it is. A test should request an empty name, check that IsFileExist and ReadFile are never called, and check that exactly one log line comes from the cache. A second test should confirm that a normal existing path still loads.